The WAV reader reads standard input from its start rather than from where it currently stands, so input that is an already-positioned regular file is misread. It also handles odd-sized chunks that leave out their pad byte unevenly. Chunk walking should work the same over in-memory headers and over any window of a file descriptor. The writer's own checks should agree with the reader about where the chunks end.

Today ChunkWalker has two entry points. One takes a string with a start offset, the other takes an fd with an offset and a length. Both assume the file begins at byte 0. In checkWrittenWav I count every chunk whose padMissing is set and add that count to chunks.position() to find where the chunks end. WavWriter::header walks mSink->header through the string form. The reader now needs to scan from a nonzero start on standard input and to put back left-out pads. So I am making the walker read from one byte-source object, built either from a string or from an fd plus start and size, and take an explicit pad mode.

In the writer, both walks get Pads::Present, because a file we wrote ought to carry every pad. Then the walker's own position should already include any pad, probably even one at end of file, so the separate padsMissing tally goes away. The INFO list reader keeps the default mode. The round-trip test should build its source at offset 0. I want a test that pins down that an odd final chunk with its pad gives chunksEnd equal to length, and that the length mismatch message is unchanged.